The late-bound COM wrapper's method for fetching an object result is named `GetObject`. windows.h defines `GetObject` as a macro, so that name can be silently rewritten depending on include order. The three typed-result methods need names that can't clash with windows.h and that still read as one family.

`LateBound` offers `GetText`, `GetInteger` and `GetObject`. Each one goes through the private `CallFor`, which makes the call and then uses `VariantChangeType` to convert the result to the asked-for type. windows.h defines `GetObject` as a macro that expands to an A or W variant. Whether the declaration, the definition and each caller see that macro depends on what was included before, which can give mismatched names or link errors. Undefining the macro in our header would break any code that relies on the Win32 `GetObject`, so renaming is the cleaner fix. I'll rename all three to `CallForText`, `CallForInteger` and `CallForObject` so the family stays consistent, with a header comment explaining why. The private `CallFor` would then read like a member of that family, so it becomes `CallConverted`.

Behaviour must not change. `CallForObject` still fails when the returned dispatch pointer is null, and the caller still clears the variant. Every call site needs updating, including `AppendAttributes` here, the demo walk and edit code, and the usage example in the header comment. Any other callers still need a search. A useful test is a translation unit that includes windows.h before the wrapper header and calls `CallForObject`; it should compile and link.